The demo school's seed contradicts itself in ways a tester notices on screen. A score-booster lesson states a question count that differs from what its page asks. Dated records can come out of order, such as a hand-in or comment before what it answers, or a challenge graded differently from how the school grades one. Homework can sit under a lesson of another subject. Classes of different grades show the same leaving year. A new teacher's post ignores the subject they set up. A seeded remark is missing from the teacher's comments. One elite class shows another class's pictures. The demo should agree with itself everywhere.

The seed-consistency tests already check several things: people's sex matches their names and relations, a teacher's homework falls under a subject the filter offers, an app has one name, a cover and a file icon match what they belong to, and a person's picture is the same in their account as in the school. The new disagreements are of the same kind, so I add them to this file and keep the style. Each one goes through the app's own calls where the screen shows it and into the database where only the data can be checked.

The question count is the clearest case. The lesson list in appCenter/userMagicWorkLessonInfo reports a questionCount. The bank page at /cloudteach/mobileApp/bank returns its own questions array. Today learn_question_banks stores only a size, so nothing ties a lesson's bank to what the page serves. The table is gaining a subject and lesson name, and I test end to end. I walk every subject and course in userMagicWorkInfo and compare each lesson's count with the length of the page's array, and I do the same for homework 9004's workItemNum. I also require at least 10 lessons. Without that floor, an empty list would pass silently.

Dates are better checked in SQL inside server().withState than through the endpoints, because the ordering rules cross tables. For each query I also assert it returned rows, so the check cannot pass vacuously. The orderings are:
- a homework is published before its deadline and not after now;
- a submission comes after its homework's publish time;
- a comment comes after the submission it answers;
- a challenge begins after its homework was published;
- a learn_elite_finished row comes after its catalog task's at_ms.

learn_elite_finished is the new table behind the elite completion detail, which now counts from real pupil lists instead of a stored userCount. Challenges must also be graded as DevQuestionBank::grade would grade their right count and total. Comparing against that function, rather than hard-coding a score, keeps the test tied to how the school actually grades.

For subject consistency I join homework to lessons and books. A homework's subject_id must equal its book's, and its unit_name must equal the lesson's name. Every homework with English words to read aloud must be under the subject named 英语, with at least two such rows. The post follows the setup: the new teacher sets up b3201 as main via member/ModifyMaterialForUser, logs in again and should read 数学老师. The people table should say the same, because the colleague list reads it.

The leaving year is checked through getEliteSchoolClassTask. Student 20001's class is third grade and 240106's is fourth grade, so the fourth-grade year must be exactly one less, and I add a sanity bound above 2000. The seeded correction on answer 5004 must appear in moreComment as user 10001's comment with its exact text.

For the galleries, I gather each elite class's image URLs plus its classImg. I assert each class has more than one picture, so an empty set cannot pass, and that the sets of 3001 and 3002 do not overlap. On failure I print the shared URLs, which makes the offending seed entries easy to find. The bank test needs the raw page, so I use httplib with QUrl percent-encoding and QJsonDocument. If the request fails it returns -1, which cannot match a real count. Fixing the seed and stores so that all of this holds is the other half of the work.